The command-line tool cannot back up or restore a catalogue. Scheduled and scripted runs have no way to keep a dated copy of the catalogue, and no way to put an earlier copy back in its place. When any command opens a catalogue with an older layout, the file is upgraded in place and no copy of the old version is kept. I want `backup` and `restore` commands, listed and described in the help. A restore should first keep a copy of the file it replaces. An upgrade should keep a copy of the file as it was. Wrong input should fail clearly and leave the catalogue unchanged.

The program's help lists create, import and the --app-folder option, but it has no command for copying a catalogue or putting one back. I don't see an automatic copy when a command opens a catalogue of an older layout either. As far as I can tell, that path updates the layout and carries on. If the upgrade goes wrong, or the user wants the previous state, nothing is left to return to. The copying logic is going into a shared backup module. It writes a consistent copy through a connection of its own and rotates old copies. So this test file needs cases that pin down how the command line uses that module.

For the round trip, I copy the test catalogue to shop.mde in a temporary folder and count its products. Then I run `backup --db @dir/shop.mde --to @dir/kept`. I expect exactly one file in kept whose name starts with "shop-", and output that mentions "(N products)". Next I empty Products and run `restore --from` with that copy. The product count must come back. The copy itself must keep its count, because a restore must not move or damage the copy. The emptied catalogue must have been saved into a Backups folder beside shop.mde, and that saved file should hold zero products. The check confirms that a restore keeps what it replaces.

For the upgrade case, I set SchemaVersion to 2 and run a harmless command, reorder. Afterwards Backups should hold exactly one copy, that copy should still record layout 2, and shop.mde should record CatalogueSchema::Version. Both files should hold the same number of products. I can't read the layout through CatalogueDatabase, because opening through it probably brings the file up to date, and that would hide the very thing I'm checking. So I add a small layoutOf helper. It opens the file read-only on a named QSQLITE connection and reads max(Version) from SchemaVersion. It keeps the QSqlDatabase handle in an inner scope so that removeDatabase runs after the handle is gone.

Most of the real risk lies in the refusals, so I add rows to the existing table of failing commands. For backup, the cases and their expected messages are:
- No --db: "--db CATALOGUE is required".
- A text file: "is not a catalogue".
- A missing file: "does not exist".
- A --to that names a file: "is not a folder".
- An unknown option such as --keep: the "tovin-catalog backup: " prefix.

For restore, a missing --from names "--from FILE". A copy that is not a catalogue, an Access file, and the catalogue restored onto itself all report that the catalogue "is unchanged". Restoring onto itself matters because a careless replace could delete the only copy. The table already asserts that neither @dir nor the program folder changes, so these rows also check that a refused command writes nothing, including no Backups folder.

The help test grows to match. The program row should also name backup and restore. The backup row should mention --db, --to, Backups, KeepDaily and KeepWeekly, so users can find out where copies go and how rotation is set. The restore row should mention --db, --from and exit status 2, which is what a refused restore returns.

Other parts of the project must change with this. The CLI needs the two commands and must take a copy before an upgrade. The main window gains Back Up Now and Restore From Backup, and its own test checks the File menu. The stress test takes copies while another process imports. This file only needs the new includes, CatalogueSchema, QSqlDatabase and QSqlQuery, and these cases.